On Windows, some file failures carry the wrong description. Writing through an output file with no open handle shows "Path/File access error" instead of "Bad file name or number", and a permission failure probably reads the same generic text. Both platforms should describe every file error number identically.

Each platform source keeps its own private Error helper, mapping an error number to a description before building a FileError. The host copy knows four numbers: file not found, path not found, permission denied and bad file name. The Windows copy stops at the first two. So the kBadFileName that Win32OutputFile::Write throws falls through to the default "Path/File access error". Any permission-denied number coming out of OpenErrorNumber probably does the same. The two tables have drifted apart.

I could just add the missing cases to the Windows switch. That would leave two copies free to drift again. Instead I'll make one inline FileErrorFor in the shared header next to FileError, delete both local helpers and switch every throw site to it. The header has to see the err constants, which still needs a look. A test should check that a Windows write with a null handle gives "Bad file name or number", that each known number maps to its text on both builds, and that an unlisted number still gets the default.